Loading a large player or team file is slower than it should be. When the database grows its player and team tables and their name indexes ahead of a load, the new memory is touched one page at a time while the records are filled in. Growing a table ahead of a load should get its new pages in one go. What the tables already hold must be kept, and growing must never shrink them.

Today reservePlayers and reserveTeams hand the store to CStoreOps::grow and resize the matching name index whenever highestId is at or past its size. The new pages are only faulted in later, scattered across the fill loop, which is where a big load spends time. I want one local helper, growForFilling, used for both the store's table and the name index. It returns early when the requested size, highestId + 1, is not above the current size, so nothing ever shrinks. When the size goes past capacity, it reserves exactly that size and calls prefaultCapacity so the whole new block is touched up front. Then it resizes with a given empty value: nullptr for the pointer table, an empty string for the index. Prefaulting only when a reallocation happens avoids touching memory again on repeated reserves that fit. Calling the helper on m_playerStore.table directly replaces CStoreOps::grow here. I should check that grow does nothing beyond resizing before I drop it.

The loaders should also prefault their loaded vectors right after reserve(count), so the record fill benefits the same way. A test should add a player, reserve far above it, and check that the record and its label survive. It should also check that the index is highestId + 1 long with empty slots, that the last slot yields no player, and that a smaller reserve leaves the size alone. It should also check that prefaultForWriting on a partly offset, unaligned range leaves existing data unchanged and that a null pointer is tolerated.